The screen saver can't run as an xscreensaver-style hack. A locker that starts it with `--root`, with `-window-id <id>` (or the `--window-id=` form), or with its window in `XSCREENSAVER_WINDOW` gets Windows-convention behaviour. The first argument's second character picks saver, preview or config box, so these launches go wrong. It should run in hack mode instead, drawing into the given window when the id is usable and on the whole screen otherwise. The extra switches lockers add (`-install`, `-visual` with its value, `--fps`) must be ignored. This matters because the program should work as a screen saver under X11 lockers.

Right now ParseRunModeArguments takes only the argument list and follows the Windows convention: the second character of the first argument decides the mode. It knows nothing about hack switches or the locker's environment variable. So `--root` or `-window-id 42` gets read as some Windows mode. I'm giving the parser a second input, the value of XSCREENSAVER_WINDOW, and a new RunMode::kHack. Entry reads the variable once and passes it through Dispatch, which keeps the parser a pure function of strings and easy to test. Dispatch then starts the hack path, reusing the embedding that preview already does and falling back to the whole screen.

The parsing rules need to be exact. Either `-` or `--` prefix is accepted. The window id can be a separate argument or `--window-id=value`, in hex with a `0x` prefix in either case, or in decimal. An explicit id beats the environment's. Zero, a non-numeric value, a missing value and environment junk all still mean hack mode, just with no target window, so the hack draws on the whole screen. `-install` and `--fps` are skipped, and `-visual` is skipped together with its value. Otherwise `-visual root` could look like a root switch or eat the next argument. The hack decision should come from the switches or the environment variable, not from argument position. When neither is present the old convention must still hold even with ignored options around: `/s --fps` is saver, `-visual root` is config box, `/p 0x10` is preview.

The test should be one table over argument lists and environment values, checking both mode and target_window for each row. Every row needs a readable name so a failure shows which case broke. It should cover the empty argument list with only the environment set, each unusable id, the explicit id overriding the environment, and the non-hack fallbacks. One thing I still need to check in the existing parser is whether the first-argument convention looks past ignored options, or if `--fps` in first position would change the outcome.